The About and Analysis dialogs place their content right against the window edge. The forms they imitate have a frame around the content area, so both dialogs look cramped and wrong. Each dialog should keep its content at its designed size, with a border of fixed width added on every side. The window should grow by that border. Placement over the owner window should still work, and a dialog should still never open above or to the left of the desktop. That way the layouts inside stay pixel-exact while the outer frame matches.

Today `FixedDialog` takes the owner and one `QSize`, and that size becomes both the minimum and maximum window size. For `TfrmAbout` that is 355×326, and the content lives in that whole area. I want a margin around the content, so I am giving `FixedDialog` an optional border width. The fixed window size becomes the content size plus twice the border, and the content area is inset by the border. `TfrmAbout` passes 3, which gives a 361×332 window with its client area at (3, 3, 355, 326). The Analysis dialog grows from 296×258 to 316×278, so it probably uses a border of 10. I still need to confirm that in its constructor.

The other option is to edit each form's hard-coded size and shift every child widget by the margin. That spreads the same arithmetic across every form and makes it easy to miss a control. Keeping the content rectangle unchanged and letting the base class add the frame means the existing child coordinates stay valid.

Placement centres the dialog over its owner. A dialog that is 20 pixels larger therefore shifts 10 pixels up and left, and the clamp test's expected raw position moves from (-391, -283) to (-401, -293). `std::max` against the desktop's top-left still applies. The tests should pin down the new outer sizes, the exact client-area geometry for About, and the shifted placement under that clamp.